The ramp-terminal and signalized-intersection analyses each carry their own copy of the heavy-vehicle and grade factor f_HVg, and their own check that refuses a grade steep enough to drive that factor to zero or below. The copies can drift apart. Both analyses should use one shared definition, so they compute the same factor and refuse bad grades with the same message.

Today the ramp-terminal code defines heavy_vehicle_grade_factor on a LaneGroupInput and declares it in its header. Its input check computes the steepest allowed grade inline and builds the refusal text there. The signalized code has its own f_hvg(P, grade) and its own check_grade. The two formulas agree: downhill uses 0.79 and 2.07·G, and uphill uses 0.78 and 0.31·G² (the ramp version gets G² by multiplying 0.31·G by G). A grade of exactly 0 takes the uphill branch in both. The refusal texts also match, apart from the share key, which the signalized check takes as a parameter. Because the two copies are equivalent, I can move both the factor and the grade check into a common heavy-vehicle/grade header. The ramp code then calls the common f_hvg and check_grade, passing "pct_heavy_vehicles" as the key. The shared check returns early when the checker is already not ok, which matches the ramp's g.ok() guard.

I also need to remove the ramp header's declaration and the signalized declaration and definition, and add a using-declaration in the signalized code. Tests should pin down factor values for an uphill grade, a downhill grade and a zero grade. They should also confirm that the ramp refusal text is unchanged, for example the 17.96 bound at 0 % heavy vehicles.